Today the Windows program picks up new or rewritten job files in its watched directory only when its own tick comes round, so a job dropped in can sit there for a while before anything happens. I want the monitor to react as soon as the watched directory changes. Requests to stop must still be handled between ticks, and a job already running must still be finished first.

Right now runMessages sits in a GetMessageA loop. It translates and dispatches whatever arrives and returns the WM_QUIT wParam. Nothing in that loop can wait on a kernel object, so the monitor only learns about directory changes when some message or timer drives it. The logic behind frmMain already exposes a change handle, so the loop itself is what needs to change. I will give frmMain a changesHandle() that maps a negative value to nullptr, and a changesReady() that forwards to the logic. runMessages then takes the main window and waits with MsgWaitForMultipleObjectsEx on that handle plus QS_ALLINPUT. MWMO_INPUTAVAILABLE matters here, because without it input that was already seen but not yet removed would not wake the wait. A WaitForSingleObject on a worker thread would also work, but it would need synchronisation with the window's state. Doing it in the loop keeps everything on one thread, and stop requests stay messages handled between ticks.

There are a few edge cases. If there is no handle, I pass a count of zero, and only a count of one can be read as a change wake-up. On a message wake I drain with PeekMessageA and return on WM_QUIT, which GetMessageA used to do for me. After changesReady I go straight back to waiting. WinMain has to pass *mainWindow. A test on the platform side should pin that the ready handle becomes signalled after a file is written into the directory once that directory exists, and that readChanges reports it.